Making a listing is slower than it should be. Every entry becomes an object whose _new is a separate library call, so the fixed cost of each call adds up across a long listing. That cost includes setting up and tearing down a call frame, copying the routine's name, out-of-line reference counting on every value handed around, and a map lookup to find the same class again for each entry. Per-call and per-reference overhead should drop. Behaviour must stay the same: error messages, _del running during cleanup, nested calls, and binding all work as they do now.

Today `invoke` gets a frame from `takeFrame`, which pops one off `spareFrames` or allocates a new one. It moves self and args into the frame and copies the routine's name into the frame's `what` string. It then pushes the frame's `unique_ptr` onto `frames`. Once the routine returns, it moves the frame back out, builds the result, and hands the frame to `retireFrame`. `retireFrame` empties the frame and keeps it only while fewer than `kSpareFrames` are spare and `made` has not grown past 64. So every call shuffles ownership between two vectors and copies a string. On top of that, every `ValueRef` copy, move and destruction goes through out-of-line functions, and `liveClass` searches the registry's class map on each lookup, even though a listing asks for the same class once per entry.

My plan is to keep a single `frames` vector plus a `runningFrames` count. `pushFrame` reuses the slot at the count, or appends a new frame when every slot is in use. `popFrame` empties the top frame in place. The important detail is the order inside `popFrame`. Releasing `self`, `args` or `made` can run an object's _del, and that is a call of its own. So the frame has to stay counted until it is empty. The nested call then takes the slot above it and doesn't overwrite the frame still being cleared. Because `frames` holds `unique_ptr`s, a push that reallocates the vector leaves the `Frame&` held in `invoke` valid. If `pushFrame` throws `bad_alloc`, nothing has been pushed. In `invoke`, a small guard whose destructor calls `popFrame` keeps the count balanced on every exit path.

I could have kept the spare list and just dropped the name copy, but the ownership shuffle would still happen on every call. With the counted vector, steady-state calls allocate no frames. I'll also remove `what` from `Frame`: the message for a bad return word can build from the `what` parameter, which is still alive at that point. Binding has to switch to `pushFrame` and `popFrame` too, reading its error and fault before the pop. The `kSpareFrames` cap and the rule that a long listing's room goes with its values need another look inside `popFrame`.

For reference counting, I'll move the `Value` definition into the header next to `ValueRef` and declare `destroyValue`. That way the increments and decrements are inline, and only the final release leaves the header. `releaseValue` becomes an inline wrapper. In `liveClass`, I'll cache the last handle and its `Class*` in mutable members. That is valid because classes stay until the registry goes. Whether the registry can ever be swapped while the cache is set still needs checking.

Tests should cover:
- a long listing, where each entry's _new runs and the results come out correct;
- a _del triggered during frame cleanup that itself calls back into the runtime;
- a routine returning a word that is not a value, where the error still names the routine;
- binding failures still being reported;
- `frame()` returning null once all calls have ended.